Saving a reading writes straight into the data file, even while the same file is open in the external editor from the edit menu, and even if something outside the program has changed it since it was read. One side's changes can then silently overwrite the other's, and the data file is the only record of the readings. A save should never collide with an editing session. Closing the window or typing into the entry fields while a save is still under way should not cut the save short or disturb it. The status line should say how a save actually went, not just "OK".

Today SaveReading checks that the fields are filled, builds the line and calls InsertReading on DataFilePath(m_appDir). On failure it shows saved.message() and leaves everything as it was. On success it redraws both views, clears the three fields and sets the status to a fixed "OK". mnuEditClick runs modPWait::ShellWait on the same path and redraws afterwards. Nothing ties these two paths together, and nothing notices when the file is written from outside. An edit can land between reading and writing and get lost, and a save can be started while the editor still holds the file.

I want one place that owns writes to the file, with the outside-write handling in its own readings unit, so frmMain only asks it questions. The constructor starts it after watchDiary(). The editor call gets wrapped so the form knows an editing session is open. SaveReading defers while that is true rather than writing. The write goes through one helper, and a second helper decides from the SaveResult and the line whether to go on. The failure path still returns early, so the typed values, m_dirty and the status stay as they are. The status comes from the result, not from a literal.

Saving may now take time. So closeEvent must first check whether a save is running and stop there if it is, before the existing dirty-data question. txtAfterKeyPress must swallow keys while a save runs, so the fields are not changed under a save that is about to clear them. I could have put these checks inline, but the form already has many handlers, so I keep them as small named predicates. Some of these questions give something up on Yes, such as leaving with a save unfinished, so the Dialogs interface gets a No-default variant. Its default body falls back to AskYesNo so existing fakes still build. The real box sets No as both the default and the escape button.

Tests should cover several cases. A save attempted during an editor session must not write. A close during a save must be held back. Keys during a save must not reach the fields. A failed save must keep the fields and m_dirty. The status after a successful save must reflect the result.